Several class names in the sound and platform code are unclear or misspelled, such as the notification hub, the mute probe and the players with their long prefixed names. We want plain, descriptive names everywhere, including docs and tests, so the code is easier to read and search, while behaviour stays unchanged.

MediaVolume::announce emits mutedChanged and volumeChanged. When the volume actually differs from oldVolume, it also posts kMediaVolumeDidChangeNotification with the new volume through NotificationCenter::defaultCenter(). The notification hub is being renamed, with its accessor following the shared() style used elsewhere, such as MediaVolume::shared(). So this file only needs its include switched to the new header and the post call pointed at Broadcaster::shared(). The notification key stays the same, the condition for posting stays the same, and the payload is still volume_ as a float. Observers therefore see no difference.

The header comment that documents the broadcast and its usage example has to change too, or it will point readers at a name that no longer exists. The muted-mode and live-server tests subscribe through the hub, so they need the new name. They also need the renamed mute probe and players. Their assertions should keep pinning down that a volume change posts exactly the new value, and that an unchanged volume posts nothing. Any other callers of the old hub probably still need a search.